Recorded flights only show up when the flight ends. Until then everything sits in temporary files, so if the program is killed, crashes or the machine loses power, the whole flight is gone. A full disk also costs both files, and two programs starting a flight in the same second can choose the same name. The IGC also never states the task being flown. Flights should instead be written to their final names while they are flown, so that whatever was flown survives an abrupt end. When space runs short the IGC should come first, and any task should be declared in the IGC.

Today `FlightLog::open` picks a name by calling `stat` on the stem and on numbered variants until neither the `.igc` nor the `.csv` exists. It then opens both writers, and the comment on `close` says the recording is written out before it is put in place. `close` calls `finish` on both writers, throws both away if either fails, and only then calls `commit`. The all-or-nothing design loses the whole recording exactly when the program does not reach `close`. The existence check also leaves a gap: another program can create the same name between the check and the open.

I want each name claimed by creating it exclusively. So the writers need a create call that returns an errno, and `EEXIST` moves me to the next number. If the IGC is created but the CSV name is already taken, I abandon the IGC and try the next base, so both files always share one stem. I stop after `kMostFlightsPerSecond` names and say which stamp is full, because an endless loop is not acceptable. `open` also calls `close` first, so a second open cannot leave the first recording half-written.

Writing as the flight goes means dealing with the disk as the flight goes. I give each file an in-memory buffer that `append` fills and `writeOut` drains. The IGC also gets a reserve, so that when the disk fills it can keep its fixes for a while; the constants say the buffer holds about half an hour of fixes and the reserve a quarter hour. The IGC is drained first so it gets whatever space is left. On an IGC error I stop the CSV. On a CSV error I stop only the CSV and let the IGC go on. I sync every `kSyncEverySeconds` and drain on each IGC fix step. Errors go into a fixed `problem_` buffer through `snprintf`, with the file, the errno text, the time in seconds and what was given up. A const noexcept `finishNow` flushes both writers without allocating, probably for a path where the program is ending abruptly; the writer class still needs a look to make sure `writeOutNow` really is safe to call from there.

`close` now just closes both writers. It reports an IGC error, then a CSV error, and finally that IGC fixes were lost, but each only if the recording was otherwise saved whole. Otherwise the last problem reported during the flight stays in `problem_`. `savedWhole` has to match that meaning, so it probably tests that `problem_` is still empty.

The header changes too. `open` takes the IGC C records and appends them after the header, each ending in CRLF. `PilotTask` is therefore split: `open` only opens the NMEA link, before anything is written, and `start` takes the same `startedAt` as the log and returns the declaration. The callers have to follow that order: open the link, start the task, then open the log. I also keep `startSecondOfDay` so that fix times follow the log's own start. `formatIgcFix` and `formatCsvRow` write into fixed-size text instead of streams, and `igcHeader` and `kCsvHeader` replace the stream writers; those pieces still need changing elsewhere.

The test should pin down that the IGC exists under its dated name while the flight is still open, and that the folder holds exactly two entries both before and after `close`. That shows no temporary files are left and the file still replays to the bit. It would also be worth testing a clash in the same second that lands on `-2`, and that a CSV failure leaves the IGC going with the message naming the CSV.